Today the editor has no way to take back an edit. A mistaken change to a channel or setting stays until the user fixes it by hand or reloads the file. The program also never warns about unsaved work: New, Open and closing the window throw away edits without asking. The title bar gives no sign that the document has changed since it was last saved.

We want Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts. We want a prompt to save, discard or cancel before unsaved data is replaced. We want a modified mark in the window title.

Today the main window holds the path of the current file and writes the shared memory image through AppDocument(). It has no record of what changed and no notion of "modified". save() returns nothing, so its caller cannot tell whether the user gave a name or whether the write worked. MenuNew_Click loads the template and reopens pages unconditionally. openDataFile flushes the channel edit only after the dialog. Neither command asks before replacing data. The fix is to give the window a DocumentHistory object that owns the undo stack. The Edit menu and the toolbar then share one pair of actions, which I keep as MenuUndo and MenuRedo.

I keep snapshots in the document, not per-page commands. The pages write memory in many ways, and per-page commands would have to be added to each of them. Before and after states let one listener record every step. Undo then only has to put a state back and tell the open pages to refresh. That refresh is the job of refreshAfterRestore: it rereads each page, sets EditorRefreshPending and updates the title. save() must return bool so that maybeSave can treat a cancelled name dialog or a failed write as a cancel. New and Open call maybeSave first. Open has to flush the channel grid before the question, so that an edit in progress counts. Writes made while pages decode on opening, and while the template loads, are not user edits, so they must go unrecorded. After New, Open and the first load, startFreshHistory clears the stack and the modified flag. The title needs a marked form, and changeEvent probably has to redo it when the language changes. closeEvent probably needs the same prompt; I still need to check that.

Tests should pin down several things. An edit marks the title and can be undone. Undoing back to the saved state clears the mark. Opening a page leaves no undo step. Cancelling the save dialog keeps the current document. The band state follows the document after an undo.